Loading a large work table is slow: every record is read, split into tokens and converted to numbers one at a time on the calling thread, even though the program already has worker threads available. Parsing should be spread over the workers so big tables load faster, without keeping the whole file in memory as text. The window must still get its regular yields while loading. Code that scans a file line by line keeps its own private line reader and tokeniser, and should share the common ones instead.

Right now LoadWorkTable uses a RecordReader in a do/while loop. Each pass reads one record, runs Tokenise, and writes the headings or cell values. Then it calls window.Yield and keeps going while r <= QsprLastLine and the reader is not AtEnd. Because the loop is do/while, at least one record is always read, even when nothing is asked for. Each row is independent of the others, so the only thing stopping the loop from running in parallel is that reading and parsing are interleaved on one thread.

My plan is a shared helper in the records code. It reads a block of records into reusable strings, hands the block to WorkerPool::ForEach, waits for that block to finish, and then reads the next one. A block size of 256 records lets the workers share the work while keeping only a slice of a large table as text. Parse results have to be stored by index, because ForEach calls run in any order. For blocks of one record, or when there is no pool, the helper runs the body inline. afterBlock runs on the calling thread after each block, so the caller can yield once per record and keep the old yield count. The "at least one record" behaviour only applies to record mode, which is why the wanted() check lets firstIndex through when wholeLines is false.

The quiet scanning code in another file has its own LineSource and ForEachToken. I want to move ForEachToken into the header so Tokenise and the new table parse can both use it. For line reading, RecordReader gets a ReadLine that returns whole lines through its existing FillLine and line_ buffer. That gives whole-line mode in the helper the same end-of-file rule, returning false, which then stops reading. Further parsing code probably needs HoldRows on the pair store, and the quiet scan still needs a look to move it onto ReadLine.

Tests should check four things. The cells and headings should match the sequential loader for tables both smaller and larger than one block. A QsprLastLine of zero should still read exactly one record. The count returned should equal the number of afterBlock totals. ReadLine should drop CR LF endings and return false at end of file.